On long, jittered legs the beam search only tries limits just below the greedy cover's, yet the fewest-point covers show such legs fit the limit some 5 % lower, so the beams leave routes looser than they need to be. On routes that keep every via, beams are also chosen too early instead of the fewest-point cover, so those routes end up with more points than necessary.

Today beam_round starts its 0.6 % steps at 0.994, just under the greedy limit, so it can only find limits a fraction of a percent lower. The comment above fewest_round already says that where the fewest points fit, the limit lands some 2 to 10 % lower, and long jittered legs fit about 5 % lower, so the beam start is too high. I am lowering the start to 0.94. The comment speaks of 3 % below the greedy's, which probably means the limit is held as a squared tolerance, since 0.97 squared is about 0.94; that needs a look at how Round's third field is used before I trust the wording. The step count and the 1.006 growth stay as they are, so the span the beam round covers with its six steps is something I should check against the greedy limit.

The second cause is flat_visits. A fewest-point cover is allowed where points squared over the limit stay under fewest_visits, 200000, or, where the count grows with a power under flat_steepness of the squared tolerance, under flat_visits. Raising flat_visits from 300000 to 2000000 lets the flat case run up to ten times the roughly 2 ms budget, which I accept because on via-heavy routes a beam keeps the route farther by the same few percent it adds in points. Tests should pin a long jittered leg reaching a lower limit than before, a via-heavy route getting the fewest-point cover, and runtime staying bounded.